On the course card detail screen, the "教学计划" button is named teachPlanBtn, both as its Qt object name and as the screen's accessor. Its type is plans::PlanLinkButton. The name should match the type, so that tests and lookups find the button under one consistent name.

Today the information panel builds an m_planBtn of type plans::PlanLinkButton, with the caption "查看". It sets the button's object name to "teachPlanBtn", and the header's accessor has the same name. The button now shows plan titles such as "设置教学计划" as well as a view link. Naming it after the type, planLinkButton, describes it better than teachPlanBtn does. I rename the object name and the accessor together, so that findChild lookups by name and direct calls agree. Renaming only one of them would leave two names for the same widget.

Other things must change at the same time. The header accessor becomes planLinkButton(). The ThePlanFollowsTheCardOnEveryAppearance test calls detail->teachPlanBtn() and needs updating. Stylesheets, findChild<...>("teachPlanBtn") calls and other callers still need a search, because any that are missed will find nothing and fail silently. The button's behaviour does not change: the geometry, the font, setMinimumSize(150, 26), the size policy and setOrderID(m_orderId) all stay. The existing test should still check that the button exists and that its title is "设置教学计划" when no plan is known.